When the instrument is lost, whether through a system error during a run or an unplugged device while idle, the run dialog closes at once. The variants' own cancel steps are skipped, so the correlator never asks to save unsaved results and the filter test does not end properly. Also, a recording left behind by a killed program sits in the folder and nobody is told. The dialog should leave the way EXIT does, and should name leftover recordings once per program run.

Today both ReportEngineError, for kTTTRSysError, and the failing branch of IdleTick stop the timer, report the error and then call m_ui.CloseDialog(). On the window side that is EndDialog(IDCANCEL), which goes straight past the variant's OnCancel and so skips its questions. I could teach CloseDialog to run those steps, but CloseDialog is itself the last step of the cancel path, so calling back into OnCancel from it would loop. A separate CancelDialog on TTTRRunUi that calls OnCancel is cleaner. The fake UI records it as `cancelled`, and the tests check that `closed` stays false on both error paths: a lost instrument during a run, and GetFlags returning not-open while idle.

For leftover recordings, the recording file now opens under an incomplete-recording name instead of a generic temporary one, so a crash leaves something findable. I want the search to happen once the dialog is on the screen, so I'll do it at the end of the first successful IdleTick, guarded by m_lookedForIncomplete. The dialog reopens often, and the files stay until the user deals with them, so a static set of paths already told keeps each one to a single message per program run. Only the UI thread touches that set. The test creates a leftover file, ticks twice, builds a second session, and expects one message with the exact text. A missing folder should simply find nothing.